A few CLI run tests are brittle, and some do not build cleanly under strict warnings. Several `EXPECT_*` checks sit directly under an unbraced `if`, which warns about an ambiguous else. The dry-run check for the product launch requires a "/" before `LumoClient.exe`, so it depends on how the Run line spells the path rather than on whether the product is started. The "refused folder" case uses "/", whose refusal is not the point of the test. These tests should check only what they claim, and they should compile without warnings.

In `ADamagedInstallerFailsTheCheckAndTheList` and `TheProgressStreamEndsWithTheExitStatusAndBytesNeverGoBack`, an `EXPECT_NE` or `EXPECT_EQ` is the bare body of an `if`. GoogleTest's assertion macros expand to statements that contain their own if/else. Under an unbraced `if`, compilers warn about a dangling else, and with warnings treated as errors the file fails to build. Adding braces around those bodies changes nothing about what is checked. It only removes the ambiguity. A nearby for loop has a bare `EXPECT_EQ` body, but a for has no else to mis-pair, so I leave it.

The dry-run test scans the Run lines for "/LumoClient.exe||0|show" to prove the default script would start the product. With `--no-launch`, it requires that no line contains it. The leading slash ties the check to one spelling of the program's path, and a different but correct path form would make the positive check fail. Dropping the slash keeps the meaningful part: the executable name followed by the fields for no arguments, flag 0 and "show". Loosening the string affects both directions. For `--no-launch`, the negative check becomes stricter, which is what I want. The `listing(box)` comparison with `before` still guards that a dry run changes nothing.

The target test ends by passing "/" and expecting `kExitIncomplete` with "The installation folder is refused". I would rather not rely on "/" as the example, because why the chooser rejects it is not something this test sets out to show. Instead I use a folder under the sandbox, `box.sys() + "/srv/a$b"`. The comment will say the reason: the script could not carry a "$". The expected exit status and message stay as they are. I still need to check that the chooser actually rejects "$" with that exact message. If the refusal came from elsewhere with other wording, the test would fail for the wrong reason.

This goes together with other small fixes in the same area. `keepReportDescriptor` leaves descriptors 0 to 2 inheritable, so a progress fd of 1 does not strip the children of their output. The command-line tests give `Expected` explicit initialisers and expect "open for writing" as the closed-descriptor message. Those are separate files. For this one, the tests should still pin the exit codes, the "damaged" text on failure, the launch line with and without `--no-launch`, and the refusal message.